Two ways the yubin command line can misbehave. If ALL_ZIP.TXT, an index file under Zip_Code, or the CSV given to `yubin import` is a named pipe rather than a regular file, the program can sit forever waiting for a writer, or read without end. Under a shell file size limit, an oversized write during `yubin build` kills the program by signal unless the caller first traps SIGXFSZ. Both should end as ordinary failures: a file that is not a regular file is refused at once with "Invalid argument", and a write past the limit is reported as "File too large". Each uses the usual messages and exit status, and leaves existing data untouched.

Today yubin opens its data and index files with a plain open, so the kind of file behind the name is never checked. A FIFO opened for reading blocks in open until some other process opens it for writing. If a writer does turn up, the program takes whatever streams through. The file size case has a related gap. The present test for it only gets the "cannot write ... File too large" path by prefixing the run with `trap '' XFSZ`. Without that, the kernel's default action for SIGXFSZ ends the process before the write can return EFBIG, so the Write error path and the rollback to the last complete line never run.

For the pipes, I want every data file opened through a mode that asks for a regular file. The open should not block, and the descriptor is then checked with fstat. Anything that is not a regular file is closed and reported as EINVAL. The code suggests an easier route, a stat on the path before opening, but that check and the open can see different files, and the open itself can still block. Checking the descriptor we actually hold avoids both problems. Mapping the refusal to EINVAL gives the existing messages a sensible tail: "cannot open ALL_ZIP.TXT: Invalid argument". For the size limit, the program should ignore SIGXFSZ itself at startup, so the test no longer needs the trap and an oversized write fails like any other.

There are edge cases for each call site. For `build` with ALL_ZIP.TXT as a pipe, the error should be the READ open error with status 255. For a pipe in place of an index file, build should print the ZIP_CODE path line and the "50 インデックスファイルオープンエラー" line, then the cannot-open reason, also with status 255. For `import` from a pipe, the status should be 1, and ALL_ZIP.TXT must be left exactly as it was. Opening a FIFO for writing with O_NONBLOCK and no reader gives ENXIO rather than blocking, and that path should still fail cleanly.

The same hazard probably exists wherever the project reads host files. I still need to look at the search session's index reads, the help viewer's whole-file read, the preparation step that copies KEN_ALL.CSV, the workspace stamp, grep output reading, and qgrep's -O output. I would move them onto the same regular-file open, and I would turn the stamp write into a whole-file write that is committed at the end.

The tests should pin down exact stderr text and exit status for all three yubin cases, and check that ALL_ZIP.TXT is unchanged after the failed import. Each run goes under `timeout 20`, so a regression that hangs shows up as a failure instead of stalling the suite. The file size test drops its trap and still expects status 255, the Write error text, and the earlier index contents restored.